The game server spends more than it should on every line. Each line sent to each client is copied into a new framed buffer before it is written, so a broadcast makes one copy per recipient. The bytes then wait in the socket until the event loop's next pass before reaching the kernel. On the receiving side, every arrival is read into a freshly allocated array. We want broadcasts and arrivals handled without the per-line, per-recipient copies and allocations, and lines sent sooner. A slow client must still receive every line whole and in order.

Today `sendLine` builds `wire::framed(line)` for every call and hands it to `QTcpSocket::write`. It then reports whether `bytesToWrite()` stays within `kMaxUnsentBytes`. The room sends the same line to every client, so one broadcast allocates and copies the line once per recipient. Qt only pushes its write buffer to the kernel later, from the event loop. `onReadyRead` calls `readAll()`, which allocates a `QByteArray` sized to whatever is pending, and passes the whole thing to `m_room.bytesReceived`.

For sending, I want the line to go straight to the kernel from the room's own bytes. A gathered `sendmsg` with two iovecs, the line and `wire::kLineEnd`, does that without framing it into a new buffer. `MSG_DONTWAIT` keeps the server from blocking and `MSG_NOSIGNAL` avoids SIGPIPE. I retry on EINTR. On any other error, EAGAIN included, I count zero bytes taken and let the socket's normal write path hit the error and report it through Qt. Calling `write` and then `flush()` would also send sooner, but it still copies into Qt's buffer first.

The order of bytes matters. I only try the direct send when `bytesToWrite()` is zero. If anything is already queued, every later line queues behind it. Whatever the kernel does not take goes into the socket as the rest of the line, then the rest of the CR LF. The cut can fall inside the line or inside the two-byte line end, and both remainders have to be computed correctly. The return value stays the same queue-size check.

For receiving, I read in pieces into a reusable member buffer, `m_readBuffer`, which the header has to declare and size. The room may close the connection while it handles a piece, so I look the socket up again with `socketOf` before reading the next one, and stop if it is gone or a read returns nothing. The room side probably wants its own reuse of line strings, through a splitter overload that fills a kept vector.

The test should be a raw client with a small receive buffer that does not read for a while. The server's end of that connection should also get a small send buffer, so the kernel accepts only part of each send. Another player then sends it many private lines of varying lengths, so the cuts land in many places, including inside CR LF. Once the client reads, every line must arrive whole and in order, and the client must still be connected.